The embedded engine stores and runs stored procedures, but it has no notion of user-defined scalar functions. Today CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION and DROP FUNCTION are not recognised as module DDL, so applications written for SQL Server that define helper functions cannot run against the embedded engine. We want scalar functions kept in the catalogue the same way procedures are: header read from the text as sent, RETURNS type taken, body compiled at CREATE time, DROP with IF EXISTS and SQL Server's 3701 message. Table-valued functions should be refused clearly, by name, not with a confusing syntax error.

Right now the module file handles procedures only. palabraProc finds PROC or PROCEDURE after CREATE, ALTER or CREATE OR ALTER. leerProcedimiento reads the name, the parameters, an optional WITH clause and FOR REPLICATION, then requires AS before the body. guardarProcedimiento registers the text under xtype 'P', and borrarProcedimientos drops only 'P' objects. textoProcedimiento's query hard-codes xtype = 'P'. A FUNCTION keyword never matches any of this, so the DDL path never sees a function at all.

Writing a second parser for functions would duplicate almost everything, since the header grammar is shared up to the point where a function adds RETURNS. So I'll generalise what's there. esModulo accepts PROC, PROCEDURE or FUNCTION, and palabraModulo returns the index of whichever one it finds. The Modulo struct gets an xtype field, "P" or "FN", chosen from that keyword, plus a tipoRetorno. The renames (leerModulo, textoModulo, esDdlModulo, guardarModulo, borrarModulos) make the scope honest. The header and the connection's call sites have to follow. llamarProcedimiento keeps its behaviour by passing "P" to textoModulo, and textoModulo now binds the xtype as a second parameter.

A function needs RETURNS after its parameters, and a missing one is a syntax error. If the token after RETURNS is TABLE or a variable (the multi-statement `@t TABLE` form), I throw lanzarNoSoportado naming "CREATE FUNCTION ... RETURNS TABLE" rather than trying to read a type. Otherwise leerTipoDeclarado reads the return type. In T-SQL, AS is optional for a scalar function, so a body can start straight at BEGIN. That means AS becomes optional when xtype is FN and stays required for P. The WITH-options loop must also stop at BEGIN, or a function written as WITH SCHEMABINDING BEGIN ... would run past its body. After the optional AS I still require at least one token before calling analizarLote.

Storage must respect kinds. If a name is already taken by an object of a different xtype, that is 2714. CREATE OR ALTER FUNCTION on an existing procedure should fail, not overwrite it, so the comparison is against modulo.xtype instead of a literal "P". New rows are registered with modulo.xtype. Drop works out the kind from the keyword after DROP: DROP FUNCTION leaves a procedure of the same name untouched and treats it as missing, raising 3701 unless IF EXISTS is given. The 3701 message switches between "procedure" and "function" so it matches SQL Server's wording.

What stays out of this file is actually calling the function. The connection gains a funcionUsuario hook for SQLite, a preparar that probably registers user functions on demand when a prepare fails, a funciones_ counter so an error inside a function fails the calling statement, and an enUso count on Modulo for recursion. This file only has to leave the parsed Modulo with xtype, parameters, return type and body in place.

Tests should cover these cases. CREATE FUNCTION with and without AS, with WITH options ahead of BEGIN, and CREATE OR ALTER replacing an existing function. A missing RETURNS gives 102. RETURNS TABLE and RETURNS @t TABLE are refused as not supported. CREATE FUNCTION over a procedure name, and the other way round, gives 2714. ALTER FUNCTION on a missing name gives 208. DROP FUNCTION on a missing name gives the function wording of 3701 and is silent with IF EXISTS. DROP FUNCTION must not remove a procedure, and EXEC must still find procedures.